A chess GUI has no way to give up a game. A player who sees a position is lost can only play on, start a new game, or quit. None of these records that the player lost. Add a Resign entry to the Game menu. When the computer plays one side, the player's side loses. Between two players, the side to move loses. The info line should show the result, or say why nothing happened (the game is already over, or the computer is playing both sides). Resigning a game in progress should need a second choice of the entry, as other destructive entries do. The result should survive a rebuild of the same position and be cleared when a move is taken back.

Today a game only ends by mate, draw rules or a flag. UndoMoves already keeps a time loss across an in-place rebuild: when n is 0 and the clock has flagged, it puts back TimeLossResult. A resignation needs the same kind of persistence. The board's winner is recomputed on rebuild, so a result set only on the board would vanish when the position is rebuilt for a look back or a notation change. I'll keep a small given_up record holding the winner, the ply and hash1. On a rebuild with n == 0 and no winner, I restore the result only if both the ply and the hash match. Any n > 0 clears the record. Clearing the record on any n > 0 means that after a takeback and a replay to the same position, the result does not come back. ResignForPlayer sets the record, sets the winner, writes "1-0 Black resigns" or "0-1 White resigns", and turns tamzor off. It refuses with "the game is over already" when there is already a winner. In demo mode it says "the computer plays both sides: F10 stops it first".

For the menu, I add entry 11 and a CONFIRM_RESIGN case in ConfirmMenuAction ("Resign again to give the game up"). DoGameMenu must not call ForgetConfirm for v == 11, or the second press could never confirm. As with the other confirmations, ConfirmMenuAction by default asks only when GameInProgress is true.

The test should pin down several things. With tamzor set to White, Black resigns and winner is 1. GameInProgress becomes false. A second resign reports that the game is over. RefusalReason rejects a further move. The result survives UndoMoves(0) and a replay look-back. UndoMoves(1) clears it, and playing the same move again followed by an in-place rebuild must not revive it. With tamzor off, the side to move (White) resigns. Demo mode refuses.